The code in this file, and in several others across the project, does not follow the project's formatting style. Headers are included out of order: the print-dialog and printer headers sit in the middle of the list. Switch statements put each case and its return on one line. Several statements run past the line-length limit. This makes diffs noisy and reviews harder, and a format check cannot run cleanly. The source should match the formatter's output everywhere, with no change in how the program behaves.

This file holds the Qt implementation of the user-interface layer: the message boxes, the balloon tip, printing and the font dialog. Its code works, but it does not match what the formatter produces. The includes are alphabetical except for QPrintDialog and QPrinter, which sit before QMouseEvent. The small mapping functions boxIcon and boxButtons, and the switch over box.exec() in QtUserInterface::message, put each case label and its return on a single line. Two statements are longer than the project's line limit: the screen-geometry fallback in BalloonTip and the QFontDialog::getFont call in chooseFont.

The same drift shows up in other files. One has project headers out of order. Another has long toolbar `tool(...)` calls, and others have misaligned trailing comments, stray blank lines, long test expectations and declarations that are wrapped differently from the rest of the code. So the right fix is a pass over the whole tree that brings everything to the formatter's output in one go, rather than patching this one file.

I could keep the compact one-line case labels, either by changing the style to allow short case labels or by fencing these switches off from the formatter. I prefer to let the formatter's rule decide. The one-line form only appears in a few small switches. Exempting them would mean either a style rule that applies inconsistently elsewhere, or suppression comments scattered through the code. Putting each return on its own line under its case is a little longer, but it is uniform and stable under repeated formatting. For the long lines I accept the formatter's break points. The conditional expression moves to a continuation line after `=`, and the getFont call moves whole onto the next line, not split between its arguments.

Reordering the includes is the only edit that could in principle change meaning. Qt's public headers are self-contained, so moving QPrintDialog and QPrinter after QPainterPath should have no effect. In the other file, PreviewWindow.h still comes first and the project headers are only sorted among themselves, so PreviewWindow.h still gets checked for self-sufficiency. I need to confirm that no header in the project relies on an earlier include to compile; sorting would expose that. Everything else is whitespace and line breaks. The case mappings (Exclamation to Warning, YesNoCancel to three buttons, the default of Ok in message) keep the same values. The comment about underline and strike-through in chooseFont stays where it is.

Beyond this file, the same pass covers the preview window, the scripted and console user interfaces, the keyword-processing declaration, the label catalogue, the error reporter, the grid constants and the tests. In one place the formatter joins a wrapped line instead of breaking it: the reportError overload that takes a QVariant fits on one line and should stay there. Mixing logic changes into this pass would hide them among the whitespace, so I keep it purely mechanical.

No new behaviour needs a test. What matters is that the tree still builds and the existing tests pass unchanged, including the Length parsing cases and the StepValue table. Their reflowed initialisers and `<<` continuations must keep the same data. The lasting check is that running the formatter over the tree again produces no further edits, so any future drift is caught.